When the app is started a second time while an instance is already running, that second process still loads Qt's translations before it hands off to the running instance and exits. Startup work for a process that only wakes the existing one should stay minimal.

Right now main calls platform::installQtTranslation right after applyDarkAppearance, before the runtime directory is resolved and before SingleInstance::claim runs. A duplicate launch fails the claim and returns 0 immediately. So the translation work it did is wasted, because that process never shows any Qt dialog or standard text. I'll move the call to just after the claim check and before BramblewickMacApp is constructed. That way the surviving instance still has Qt's strings translated before any window or widget exists. I'll add a short comment saying why the call sits there, so nobody moves it back up next to the appearance setup.

I don't think anything between the old and new spots uses translated Qt text. It's only path lookups, ensureDirectory and the socket claim. Still, I should check whether SingleInstance or dataDir report errors through Qt dialogs, since those would now appear untranslated. A test should check that the primary instance still gets localized Qt strings, and that a second launch exits without loading a translator.